InSight and Phoenix lander image names are not understood when a product is opened. An InSight IDC or ICC name such as "D000M0005_597065013EDR_..." or a Phoenix Robotic Arm Camera name such as "RS016EFF897648211_..." gets no sol. Worse, it can be read under another mission's rules and given the wrong camera. These names should show the sol they encode, and no catalogue camera, since these cameras are not in the catalogue and are not stereo pairs. Other missions' names, including Phoenix SSI "SS..." names, must keep decoding exactly as they do now.

Right now DecodeProductName tries the Mars 2020 decoder first. After that it reads a clock from positions 2 to 10 and branches on the first character ('2', '1', 'S', and so on) to apply the rover and catalogue rules. An InSight title starts with 'D' or 'C', and a Phoenix RAC title starts with "RS". These probably land in branches written for MSL names (Chemcam "CR0_", rear hazcam "R..."), or fall through with no sol. Either way the sol that leads the name is lost, and a catalogue camera may be set when none applies.

I want a separate lander decoder, declared next to the Mars 2020 one. It returns mission, instrument, sol, spacecraft-clock seconds and product type. DecodeProductName calls it right after the Mars 2020 check and before the generic clock and first-letter rules. On a match it sets only bHasSol, nSol and strSol ("Sol N") and returns, so nCameraId keeps its default. I use a tight positional match rather than widening the first-letter branches, because 'C', 'D' and 'R' are already taken by other missions.

For InSight the name needs at least 22 characters: a first letter of C or D, three sol digits, a letter, four digits, '_' at index 9, nine clock digits, then three letters for the product type. For Phoenix RAC it needs at least 17: "RS", three sol digits, three letters, nine clock digits. Matching ignores case, and the product type is returned in upper case. The strict digit checks keep "CR0_..." out, the length floor rejects a bare "D000M0005", and "RSXXX..." fails on its sol digits. Tests should pin down the lowercase ICC form, Phoenix RAC, and the "Sol 0" result through DecodeProductName with camera id -1. They should also confirm that NLB, RLB, CR0 and MER-style names are not taken as lander names, and that Navcam still resolves to 12 and 13.